Errors raised inside the click handlers of the simple discount dialog escape straight into the Qt event loop, where an unhandled exception can end the whole application instead of just failing that one action. The Done button and the three FAK buttons (USA, USA to Canada, Canada to USA) should handle failures the same way the other pricing and bill-of-lading dialogs now do, so one bad click does not take the program down.

Right now frmSimpleDiscount connects lblDone's clicked signal directly to lblDone_Click. The three FAK labels use small lambdas that call FAK_Click with 10, 40 or 41. Nothing stands between the slot and the event loop. These handlers probably touch stored discount data and open other forms, so they can throw, and an exception leaving a Qt slot is not something Qt recovers from. The other dialogs (frmDiscounts, frmDiscWtBrks, frmBL, frmUpgrade, frmFuelSurcharge, frmOceanDims, BLCatalogWindow) are getting the same treatment through the helpers in handlerguard.h, so I include that header here and follow the same pattern rather than adding local try/catch blocks that would drift from the shared behaviour.

For a plain member handler with no arguments, Guarded(this, &frmSimpleDiscount::lblDone_Click) fits directly. FAK_Click takes a code, so a member pointer alone won't do. I keep the outer lambda and route its body through RunHandler, the way frmDiscounts does for cboShipLoc. lblBack_Click stays a direct connection, matching how frmDiscounts leaves lblExit unwrapped. A test should make lblDone_Click or FAK_Click throw, then check that the dialog is still alive and that the failure reaches the user through whatever reporting the guard does. It should also confirm that each FAK label still passes its own code.